The k-d tree search behind descriptor matching is limited by memory traffic. Every point the search reads is stored as doubles, and the distance code is a tangle of per-layout AVX2 variants built around a column-wise leaf layout. I want the search to read half the bytes per point and per queue entry, with no loss that matters for unit-length descriptors. A search must still return the same neighbours bit for bit on machines with and without AVX2, and ratio matching must do no more work than its two-nearest decision needs.

At the moment BuildKdTree copies the points into leafStore as doubles. Each leaf stores them dimension by dimension, with count values per dimension. SumGroup measures up to four leaves at once. The AVX2 path sorts slots into multi-point leaves and single points, dispatches to one of fourteen SumPackedAvx2<M,S> instantiations with masked loads, and checks every sixteen dimensions whether all lanes have passed the current worst distance. NodeQueue entries carry a double key plus an int32 node, which pads out to 16 bytes. MatchByRatio asks for max(bucketSize, 2) neighbours.

Descriptors are unit length, so their squared distances are small and a float sum is accurate to about 1e-6. Rounding the stored points to floats halves what each row costs to read. Storing each point as its own contiguous row of kRowLength (128) floats, in index order, lets one routine measure a point: it loads four 8-wide registers per 32 dimensions, keeps four independent accumulators, and then does a fixed horizontal reduction. That removes the slot packing, the masks, the templates and the early "all passed" exit. The early exit gains little once a distance is 16 loads. Each point's full distance is always computed, which also means the caller no longer needs to check whether the sums came back complete. I prefetch the start of each row and the line 16 floats into it when a leaf joins a group.

The hard requirement is that results do not depend on the processor. Float addition is not associative, so RowDistancePortable has to reproduce the AVX2 order exactly. Lane l of accumulator k takes dimensions 32i+8k+l. Then the accumulators combine as (0+1)+(2+3), the high half goes onto the low half, lanes 2 and 3 onto 0 and 1, and lane 1 onto lane 0. The AVX2 version uses a separate mul and add, not FMA, so the rounding matches. I expose RowDistance and RowDistanceWithoutSimd so a test can compare the two. The query is also converted to floats once, in the search's constructor, into floatQuery_.

The queue keys are box distances, and they are weighed against these float point distances, so a double key buys nothing. Storing a float makes an Entry 8 bytes. The rounding happens inside Insert, so callers still pass doubles. Equal keys are a real concern: two box distances that differ as doubles can round to the same float. That changes the heap's tie order and therefore which points a limited search sees. The reference search in the tests must round its keys to float the same way so it stays an exact model. Empty-subtree slots now stay in the group with a count of 0, so GroupDistances skips them naturally, and sums are indexed 4s+j by the original slot. The separate packed copy goes away.

For MatchByRatio, only the first two neighbours decide the score. Asking for four makes the stopping test use the fourth distance, so the search ends later without changing the first two. With the point limit in force, though, the two searches may examine different points, so this should be confirmed against the existing order tests. Setting k to 2 is simpler and cheaper.

The tests should check that LeafRows holds each point as float(original) in its own row. They should check that RowDistance and RowDistanceWithoutSimd agree bit for bit on random clipped, normalised descriptors, and that both stay close to the double-precision distance. Brute-force comparisons should use the float row distance as the expected value, since that is what the search reports.